Creating a new logbook from the main window reports failures in its own ad hoc way. It switches over a create-only result enum and has its own wording for "in use by another program", while saving and removing flights each have different enums and messages. I want logbook creation to report failures in the same shared way as the other record-file operations, so that a busy file gives the same kind of message everywhere. Refusing a non-logbook file and ending silently on other failures should behave as they do today.

Today cmdNewLog_Click switches on logbook::CreateResult. When the target is NotRegular or NotALogbookLength, it builds a Check, marks the length case as Problem::PartialRecord, and refuses with describe(check) plus "It was left as it is." On Busy it shows a hard-coded message. On CannotWrite it returns silently. The logbook functions are moving to a common records result that carries a Failure with a FileError reason, and that makes the enum go away. So I test the result for failure and branch on created.failure().reason. NotRegular and NotALogbook keep the refusal path, and NotALogbook still forces PartialRecord, since the length is why it was refused. For Busy I hand the whole failure to MessageBox::failureText with records::Action::CreateLogbook and the path, the way the save and remove dialogs now do. Everything else, including Missing for a non-existent directory, falls through to a single silent return.

I could have given every failure to failureText. But the refusal text comes from checkLogbook, and it explains the specific problem, so I keep it. I also keep silence for other errors to match the old CannotWrite behaviour. The existing tests should keep pinning down these cases. Creating over a non-regular file reports NotRegular. A text file that is not a whole number of records reports NotALogbook and is left untouched. A path in a missing directory reports Missing.